Everything that talks to the wheeling-systems catalogue takes the catalogue address and mail from <base>.ini. A command given its own --url therefore cannot list, download, save or delete against another catalogue unless the user edits the ini first. Commands also need two things the current calls don't give. One is to look up catalogue entries without listing re-downloading stale files as a side effect. The other is to get a system's combination lines without saving it to disk. The wanted outcome is catalogue operations that work with any given settings and leave the ini alone.

Today listSystems reads systemsSettings(session) itself. With no address it falls back to diskSystemsListing. Otherwise it lists the catalogue and shows kSystemsListError with a placeholder row on failure. It re-downloads every downloaded row whose file no longer carries the catalogue's date, then rebuilds the rows because a download may delete other systems of the same K. downloadSystem, saveOwnSystem and deleteOwnSystem take only the session, so they too are tied to the ini. The cause is that the settings are fetched inside these functions rather than passed in. I could write the command line's --url into the session's settings for the duration of a command. That would risk storing it through storeSystemsSettings, so I would rather give every operation an overload that takes a TSystemsSettings. The existing signatures stay and delegate with systemsSettings(session). listSystems does this in the other file, and the others probably do the same.

I also split listing in two. catalogueSystems only fetches rows: disk files when the address is empty, otherwise the catalogue's rows, or the placeholder with available false on error. listSystems then builds on it and returns early unless fromCatalogue is set. It then runs the stale-file re-downloads. It recomputes the rows from the listing's own infos only when a re-download was attempted, instead of always rebuilding. systemCombinations gives a row's lines from the file when it is downloaded, and otherwise from the catalogue without storing anything. Its failures show kSystemDownloadError and return nullopt, so a command can print a system it has not downloaded.

One edge case is that the empty-address test now trims whitespace, so an address of blanks means disk files rather than a failed request. The error path must still return a listing with the placeholder row. listSystems must pass that listing straight through without trying downloads. The skipped count and the mail-based ownership marks have to survive the split.

Tests need a real catalogue. I'm adding a SystemsServer helper that runs systems_server.py on a free port from a JSON catalogue file, accepts --error and --status, and logs each request. The tests should pin down several things. Operations must hit the --url given and leave the ini unchanged. catalogueSystems must do no re-downloads. An error reply must show kSystemsListError and give only the placeholder row. systemCombinations of an entry that is not downloaded must return its lines and leave no file in the systems folder.